Interning shared strings is slow on large workbooks. Every lookup in the string table's text index walks a bucket chain, and each step of that walk lands on a different entry, so each step is a likely cache miss. The index also grows by doubling one step at a time. When the reader already knows how many shared strings the cells will name, it still pays for every intermediate redistribution. Lookups should touch as little memory as possible, and a caller should be able to size the index up front. Indices, reference counts and release behaviour must stay exactly as they are.

Today each TXLSStringItem carries its Hash and a HashNext link, and FBuckets holds the first index of each chain, with 0 meaning empty. AddString hashes the text, walks the chain through Slot(i), and compares Hash and then Text. GrowIndex doubles the buckets once FBucketMask drops below FHashCount, and it relinks every entry, which means touching every item. Walking a chain means visiting the items, so the chain costs cache misses. I plan to replace it with open addressing and linear probing. FBuckets becomes a vector of TIndexSlot, each holding an Index (0 means free) and the Hash. A probe then reads neighbouring slots in one contiguous array and dereferences an entry only when the hashes match. Rehashing walks only the slots and never touches the items, so HashNext can go. Item.Hash stays, probably because Unlink needs it to find the entry's slot.

The load limit is three quarters. AddString rehashes before inserting when 4*(FHashCount+1) exceeds 3*size, and then it has to probe again, because the free slot it found earlier has moved. Probe returns either the matching slot or the first free one, so its loop only ends because there is always a free slot. The load limit is what guarantees that. ReserveIndex doubles the bucket count until 3*buckets reaches 4*count, with a cap at 2^30 so that huge counts cannot overflow. It never shrinks the index. The constructor now value-initializes the slots. Unlink is the delicate part, since linear probing cannot simply clear a slot without breaking the runs behind it. Removal has to shift the later members of the run back, and that needs careful checking.

A test should mix random adds and releases over a small vocabulary and check the table against a plain map model. It should check the index returned for each text, HashCount, UniqueCount, IndexOf, GetText and RefCount. It should run twice, once growing step by step and once after a reserve, so that both the grown and the presized index are covered.